Today a calculation in the calculator window lives only for as long as the window is open. You cannot save it to a file and reopen it later. The things that would need to come back are the page shown, every form field, the plan window's inputs and the stored offers. Saving and opening are wanted from the menus, the scenario player, the command line and a dropped file. A failure must give a German message and leave the calculation and any older file untouched. The window should also know whether the calculation differs from its file.

The main window shows pages, keeps the plan window in plan_ and remembers letzteRechenseite_, but it holds nothing that could be written out or read back. pageChanged always ends with activate() and form_.FormularChange(). If I bring back a saved page that way, the handlers would recompute or reset the form I just restored. So I add a flag, seiteWirdHergestellt_. stelleHer sets it while it switches the page, and pageChanged returns early after focusing the first field. The form has the same need: its stelleHer fills each Edit through a new Edit::stelleHer that shows the text without running onChange. It also runs the start-up reset first, so a later activation cannot wipe what came back.

On the window I give rechnung() and stelleHer(Rechnung) as the core. On top of them come speichern and oeffnen, which take a path and return Ergebnis<void> with a German reason, because the player, the command line and a dropped file have no dialog to show one. Ctrl+S and Ctrl+O will probably wrap them. On success datei_ becomes the path, and dateiInhalt_ keeps the saved text. geaendertSeitDatei compares against that text, ignoring the page, and is false while there is no file. If the plan window was never made, its inputs and the offers are saved empty.

The player gains Speichern and Oeffnen actions. A failed save prints MESSAGE and clears allWritten_ so the exit code reports it. Tests should pin round-trips: the page and every field's text and value survive. No page-change handler may run on restore. A failed save must leave the old file, and a failed open must leave the calculation as it was. The dirty flag must ignore a page switch.